The main editor window has grown a set of pass-through accessors: whether the definition is modified, which parameter is shown, the current file path, the definition itself and the value grid. Each of these only repeats what the document, the document controller or the parameter area already knows. Tests talk to the window through this duplicate surface, so the window cannot be slimmed down without breaking them. The tests should ask the part that actually owns each fact. Then the window can shed these duplicates, and every behaviour the tests check keeps being checked just as before.

Today the add/delete tests query the window for everything. They call `form->selectedParameterIndex()` to learn which parameter the value list is showing. They call `form->isModified()` to check whether an action counted as a change. The shared fixture reaches the value grid through `form->valueGrid()`, and `disagreement` reads the model with `form.definition()`. The binding and recovery tests do the same, with `currentNativePath()` alongside. None of these is the window's own state. Modification belongs to the document. The path belongs to the document controller, already reachable as `form->documents()`. The shown parameter and its value list belong to the part of the window that displays one parameter's values.

I am splitting that parameter area out of the main window into its own panel object, and I am dropping the window's forwarding getters. The tests must move to the real owners first. I could leave thin forwarders on the window to keep the tests compiling, but that keeps the very surface I want gone. It would also let the window and the panel drift apart without any test noticing. Asking the owner directly also makes the assertions say what they mean. "The document is modified" is a statement about the document, not the window.

The mapping is mechanical, and it must not change what any assertion checks. `selectedParameterIndex()` becomes `parameterPanel().shownParameter()`. `isModified()` becomes `document().isModified()`. `currentNativePath()` becomes `documents().currentNativePath()`. `valueGrid()` becomes `parameterPanel().valueList()`. `definition()` becomes `document().definition()`. In this file that covers the add cases, the delete cases including the undo that restores P2, deleting the only parameter, adding the new value row by kind, the one-row Input case, and the do-nothing deletes. The expected values stay exactly as they are: -1 when nothing is shown, 0 after re-adding into an empty list, and `c.current` in the table-driven cases. I keep the cast to `std::size_t` in `NewValueRowDependsOnTheKindShown`, since `shownParameter()` presumably still returns a signed index with -1 for none.

One subtlety is the name. "Selected" in the old getter really meant "shown in the value list". The tests already check separately that `parameters()->selectedRow()` matches it, and that after a delete with nothing selected the row stays -1. Naming the panel's query `shownParameter` keeps those two ideas apart. That is exactly what the comment "the row shown is the row selected" asserts.

Other places have to follow. The fixture header needs the panel's header included, and probably the checks presenter's too if other fixtures use it. Its `values()` helper and `disagreement` must go through the panel and the document. The binding and recovery tests need the same substitutions. On the production side, the window needs a `parameterPanel()` accessor that is const-callable, because `disagreement` takes a const window. `document()` must also be callable on a const window. I still need to check whether anything outside the tests, such as commands or the checks controller, calls the removed getters.

What the tests should pin down is unchanged behaviour through the new seams. A new parameter lands below the selection and becomes shown. Deleting shows the one now in its place. Undoing a delete shows the restored parameter. Deleting nothing leaves the document unmodified and the undo stack empty. An Input parameter's AddValue is no change. `disagreement` must keep comparing the grids against `document().definition()`, so any split between the panel's view and the model still shows up as a non-empty string.